The existing test for a kiosk starting new games only opens a few games side by side and checks that the painter's kept count holds steady. It never drives a game the way a real kiosk does, never starts enough games to show slow growth, and never looks at process memory. A kiosk on a shared machine runs all day, starting game after game, so anything left behind per game adds up. I want a test that starts a thousand games the way a visitor would and shows that neither the painter's state nor the heap keeps growing.

Right now the test keeps one Simulation, `first`, alive for the whole loop so that no label of a later game shares an address with one of it. Each round it opens a fresh `next` on "portal3", paints Form1 and Form4 of both simulations into one image, and compares `painter.kept()` against the value after the first round. That is four games, all built by hand with `open`, all on one portal, and the check covers only the painter's own bookkeeping. A leak in the simulation, in the session, or anywhere outside the painter goes unnoticed, and so does growth too slow to show in three rounds.

I am going to drive the kiosk the way it runs for real. A `Simulation` built with `GameOptions{.kiosk = true}` gets a small `RuntimeObserver` host that owns a Painter and a frame. In `scene_changed` it does a full paint when the frame size differs from the scene's client area, and otherwise repaints only `damaged_areas()`, so the incremental path is covered too. Each game presses Escape on Form1, clicks one of portal1 through portal4 in turn, and waits 1300 ms. I leave the warm-up to the first four games, one per portal, so caches and fonts are filled. After that I record `kept()` and `mallinfo2().uordblks`. `mallinfo2` needs `<malloc.h>` and is glibc-specific, which is acceptable for this suite.

At the end the test pins three things. `games_started()` must equal 1001, the starting game plus the thousand restarts, which proves every restart happened. `kept()` must equal the warm-up value. The in-use heap may sit at most 64 KiB above the warm-up figure, which leaves room for allocator noise without hiding a per-game leak across 996 further games.